Reading a hub's relation and then looking at the nodes on the other end of its edges is expensive against the database store. The walk itself is cheap, but each far-end node and its relations costs further round trips. So a reader that shows a hub's neighbourhood pays roughly one trip per neighbour. A walk should bring back what it touches: a bounded number of queries however many edges it shows, and nothing more to look at those neighbours or to repeat the walk.

Today the store test for this checks two things about the walk. The first walk of a relation costs at most 4 round trips: the relation name's check and the walk, each prepared on first use. Repeating the walk and calling incoming_edges twice costs at most 2 more, for the whole list prepared once. Nothing covers the next step a reader takes, which is to call get_node and node_relations on each edge's far end. Each of those still goes to the database. The walk returns edges but not the nodes they point at, so a hub with many edges makes many separate trips. The fix I want is for the walk to fetch the relation's edges joined with the nodes at their far ends. read_node then has to read node columns starting at an offset, after the edge columns, and the edge columns need an e-qualified form for the join. I also want the node with its lists fetched as its own step. That gives three queries, each prepared on first use, so at most 6 round trips. The alternative, batching a second lookup of the far ends after the walk, still adds a trip per walk and duplicates what the join gives for free. With the schema I'm also dropping out_rank and in_rank and indexing edges by (source, id) and (target, id). Large hubs probably need a cap past which a walk fetches only the edges it shows.

The test should walk hub 1's works_with relation with the flag set to true. It collects edge.source as the far end, since that direction is probably incoming, and requires more than one edge and no more than 6 round trips. Then it walks again, and for every far end it asserts get_node has a value and calls node_relations. The round-trip count must be exactly unchanged, so nothing is refetched.